The writer that turns a compiled scenario back into line and train source knows the meaning of the train cell bytes only by their position. Byte3 to Byte6 are used raw. The gradient bias, the speed ×5 factor, the sign's row in Word1 and "Position 1 counts down" are each worked out on the spot. The right-aligned column widths live in a private copy. Other tools need the same knowledge and keep their own copies. We want one shared description of the cell and row fields and the column layout, so every tool reads and writes cells the same way. The generated text must not change.

Today this file treats a TrainCell as a bag of numbered bytes. The gradient profile subtracts kGradientBias from Byte5 inline. The speed-limit section multiplies Byte4 by 5. The runs of ranges are split on Byte3, and the adhesion profile reads Byte6 directly. In the sign pass, Word1 is the scenario row a sign names, but nothing says so. The chainage rows test `row.Position == 1` to decide whether to shift the end by kCountdownBaseShift. On top of that the file carries its own `colonne` formatter and three width tables, kProfileWidths, kStationWidths and kSignalWidths, for the right-aligned numbers of the train source.

The trouble is that these meanings are repeated rather than defined. Other code needs to agree with this writer: the checker that walks row fields by name and offset, the decoder, and whatever compiles the train source. Any copy of the widths or the bias that drifts produces a source that no longer round-trips. The neighbouring code is already moving row layouts into the model, with named fields, offsets and a walker over the row's fields. Leaving the cell bytes anonymous here would be the odd one out. So I want the cell fields named for what they hold: RangeType, SpeedSteps, BiasedGradient, Adhesion. I want the conversions and the column formatter to live in a shared train-columns header that this file includes.

I could keep `colonne` here and only rename fields, but then the widths stay private and the compiler side keeps guessing them. I could also give each conversion a named constant and leave the arithmetic inline. That still leaves the same expression in several places. Small functions like gradient_per_mille, speed_limit_kmh and named_row, plus a kCountsDown constant for the position value, state the meaning once. The speed section switches from kProfileWidths to a width table meant for speed lines. It has to carry the same two widths, 8 and 6, or the output shifts.

The edge cases are in the conversions. BiasedGradient is an unsigned byte. The old code widened it to int32 before subtracting the bias, so gradients below the bias come out negative. The shared function must do the same and not wrap. The speed is likewise widened before the multiply. named_row must return the raw Word1 unchanged. The sign pass relies on seeing values below 1 or above kFirstSignRow to report the bad cell before it indexes `cell_of_row`. The formatter must keep its behaviour for a number wider than its column: no padding, no truncation.

Beyond this file, the CellLayer comments should name the new fields alongside the old byte numbers. strato_diverso compares the renamed fields in the same order, so layer attribution is unchanged. cella_testo still prints the bytes in the same order, and its text keeps the "bytes" wording. I still need to look at every other user of Byte3–Byte6 and of the removed width tables across the project, since renaming struct members breaks them at compile time.

A test should pin the output byte for byte. Take a scenario with gradients both above and below the bias, speed changes including zero, a mix of range runs, and a chainage row that counts down. Its regenerated source should match what the writer produced before. Add a sign cell naming row 0 and one naming a row past kFirstSignRow; each should still produce its reason line. A check that a number longer than its column width is written whole would guard the formatter's move.